When a layout uses the screen format and the window has a different aspect, the view shows more than the layout's own rectangle on the long side. Backdrops, gradients and curtains are drawn only over the rectangle, so the extra margin stays empty. Layout authors need a way to mark an item so that it fills the whole view. With `cover_view`, the item grows evenly and keeps its aspect, which suits pictures. With `stretch_to_view`, each axis grows by its own amount, which suits plain fills. Layouts that are not in the screen format, and unmarked items, must look exactly as they do now.

Today the item pen maps each local point into layout space. It offsets the point by the anchor, scales it, rotates it by the precomputed cosR and sinR, and then adds the world position. Nothing in that path knows about the view rectangle. ComputeViewRect widens viewRect beyond the coords rectangle on the long side, but only when a screen-format layout has a positive windowSize. A backdrop sized to the coords rectangle therefore leaves the margins bare. The parser work sits elsewhere: two new item flags, the XML names added to the flag table, and the view computation falling back to the render layer's viewport through DrawAreaSize. That fallback matters because without it the view rect rarely grows at all.

The fill has to spread the item as a whole about the layout's centre, not just enlarge it about its own anchor. A full-screen backdrop placed at the rectangle's corner must move outward along with its size, or it won't reach the far edge. So I apply the fill as a last step in the pen's point transform: x becomes centre plus (x minus centre) times the fill factor, with the centre taken as the midpoint of coordsRect. Unflagged items keep a fill of 1, so their points land where they do now. I'll put the factor calculation in a public ViewFill so a test can read it directly. It divides the view's width and height by the coords' width and height, taking absolute values so inverted coords don't flip the result. `cover_view` takes the larger of the two ratios. `stretch_to_view` keeps each ratio separately. Neither factor is allowed below 1, since the view is never smaller than the rectangle.

On edge cases: a zero-width or zero-height coords rectangle returns 1 for both factors. On a turned screen, viewRect is built from the rectangle with width and height exchanged about its centre. The pen works in the layout's own units, so in ViewFill I swap vw and vh whenever ScreenRotation is non-zero. That keeps the factors aligned with the layout's axes. A layout without the screen format has its view equal to its rectangle, so both factors come out as 1.

The test should run a screen-format layout of 0,0,640,480 through several area sizes: wider, slightly wider, the same aspect, and taller. It checks the resulting ViewRect and both fill modes: cover uses the larger factor on both axes, and stretch changes only the long axis. A non-format layout at 1920x1080 should keep its plain rectangle and factors of 1.